A settler (a starting kiosk, or a recover run) can undo a card charge that a live kiosk is still in the middle of making. If the kiosk gets its approval and journals it after the settler has read the journal, the settler sees a pending terminal transaction it does not recognise and treats it as lost. The settler must never undo a purchase that is being made or that has been journalled meanwhile. It should still undo a charge whose kiosk died before writing the approval.

Today settlePending walks the terminal's pending list and looks each NSU up in the journal. When a branch is configured, it looks for an entry on this till that isThisCharge matches, and skips it if that entry is unfinished. The openNsus check only applies when the branch is empty. Two gaps follow. First, with a branch set, an open journal entry whose amount or time does not match is ignored, so the charge falls through to the unknown path. Second, the journal is read once, before the loop. A kiosk that orders, gets its approval and journals it after that read looks unknown. Once its lock is free, or in the moment after it is released, the settler undoes the charge.

I am making the openNsus skip unconditional and putting it first. I am also treating only finished entries as "known", so an unfinished one never drives the re-confirm path. On the unknown path, once tryLock on the purchase's lock succeeds, I read m_journal.withNsu again. If any entry for that NSU is unfinished, the result is InProgress ("journalled meanwhile by its kiosk"), because that entry's own settlement, under its own lock, is what ends it. Re-reading under the lock, rather than only widening the first match, closes the window between the journal read and taking the lock. The check after the re-read uses any_of over all entries, so a reused NSU with an open entry is left alone as well. That costs nothing, since the journal settles it later.

The test should pause the terminal just before and just after pending() is taken. In that pause a kiosk orders and gets its approval, then journals, records and settles. With the kiosk alive, its charge must never be undone. With the kiosk dead after the approval, the charge must be undone. Fixtures probably need the store's new holdsCharge override, which still needs a look where it is used.